The routine that clears dead run folders from the temp folder leaves the editor's scratch files, named "zt350editor." plus a short suffix, behind. After crashes or kills these pile up. The cleanup should also remove stale scratch files of exactly that naming, and report them among the removed paths. A scratch file just written, which a running editor may still be using, must stay. So must any file that only looks similar.

Today ztplatform::removeDeadRunFolders returns and deletes three kinds of folder. One is a run folder whose lock file is free because its owner was killed. Another is an older editor's "zt350conv-" folder untouched for two hours. The third is "zt350play-Holder". Loose "zt350editor.*" files in the same temp folder are never considered, so they stay for good. These scratch files carry no lock that tells me whether their owner is alive. The only signal I have is age, the same rule that already lets an old "zt350conv-" folder go. I apply it to each file's own modification time, so a file written moments ago by a live editor is kept.

The name match has to be strict. The suffix looks like the fixed-length random part of a temp-file template, probably six characters. I match that shape exactly rather than any "zt350editor." prefix, so an unrelated name like "zt350editor.Glob1" is left alone even when it is old. The removed file's full path joins the returned list, next to the folders.

The test extends the existing scenario with three files in the temp folder: "zt350editor.Glob12", backdated two hours; "zt350editor.Fresh1", just written; and "zt350editor.Glob1", also backdated. Only "zt350editor.Glob12" may appear in the returned list. The tree afterwards must equal the tree before, minus the removed folders and that one file.